Inside a DAW the LV2 plugin only gives a single stereo pair, so the whole kit lands on one mixer strip. A user can't EQ or compress the kick, snare and hats on their own the way they can from the separate files `thumper render --stems` writes. The bundle should also offer a "Thumper Multi" plugin with 16 extra output pairs next to the main one. Pair k should play exactly what stem k of the render holds, sample for sample, and the main pair should carry whatever no stem claims. Offline render and live playback must stay identical.

Today the plugin exports a single descriptor, and `lv2_descriptor` returns it for index 0 only. It has five ports: control, notify, left and right out, and the channel. `Run` renders the mixer into one planar target made from the two output pointers. The test host `LilvHost` always loads `THUMPER_LV2_URI`. `PluginInstance` connects exactly those five ports and only records `Left()` and `Right()`. A multi-output variant therefore needs changes in both the plugin and the test harness.

I don't want a second plugin class. I'll add a second descriptor under `THUMPER_LV2_MULTI_URI` that shares all the same callbacks. `Instantiate` will compare `descriptor->URI` and pass a pair count to `ThumperPlugin::Create`, which clamps it to `kMorePairs` (16). For the extra outputs, `ConnectPort` will accept ports from `kFirstMoreOut` up to 2·pairs past it. A port beyond that stays ignored, so plain "Thumper" behaves as before. `Run` will then route each pair to its own `MixTarget`. Most of that routing is still ahead of me, and how the engine assigns a voice to a pair needs checking against the stem writer in the renderer. The bundle's TTL also has to declare the new plugin and its 32 extra audio ports. Any pair the host leaves unconnected should probably fall back rather than write through a null pointer.

For the harness, `LilvHost` takes the URI with the old one as its default, so existing tests keep working unchanged. `PluginInstance` connects every port from 5 on to its own block-sized buffer, treats them as consecutive left/right pairs, and appends them in `Run` just as it does the main pair. `MoreLeft(k)` and `MoreRight(k)` index from 1 so they match the stem numbering.

The test needs to pin down the exact port count of 5 + 2·16. It renders a groove with `--float --stems` and takes the pair number from the first two characters of each stem's file name. It asserts at least three stems exist, so kick, snare and hat each really get a pair. It then plays the same groove in mixed block sizes (64 and 333) with 2000 frames of tail, and requires zero differing samples on every pair, including pair 0 against the main outputs. Past the stem's end the expected value is silence. That way leftover tails or pair bleed will show up.